The trash support only builds on Linux-like systems because it relies on POSIX headers and the freedesktop trash layout. On macOS and Windows the file fails to build or cannot trash anything. Deleting files there should still send them to the system's recycle bin.

Right now the file unconditionally includes fcntl.h, pwd.h, sys/stat.h and unistd.h. It implements moveToTrash by hand for a freedesktop-style trash, limiting names to maxNameBytes (255). It reports reasons such as "the trash holds too many files of that name" when it gives up. None of that applies on Windows, where pwd.h and unistd.h don't exist. macOS has its own Trash, which the hand-rolled layout wouldn't feed properly. I'll fence the POSIX includes and the whole existing anonymous-namespace implementation behind Q_OS_UNIX && !Q_OS_MACOS. Every other platform gets a short moveToTrash with the same signature, so callers stay untouched.

I'll delegate that version to QFile::moveToTrash, which already knows each platform's recycle bin. I'm not porting the manual logic, because there is nothing to port it to. The path goes through QFile::decodeName on the std::string bytes. On Windows, fs::path::string() may be lossy for non-ANSI names, so that conversion probably deserves a look. On failure I set reason to "the system's recycle bin refused it". A test on non-Linux should check that a real file disappears and moveToTrash returns true, and that a missing file returns false with a non-empty reason.